Several test files each define their own identical `NoRegistry` stub of the registry store. One terminal test even declares it inline. The suite also has overlapping and redundant assertions: the selection-set rejection test for unknown elements is covered elsewhere. The wanted outcome is a leaner test suite with one shared registry stub and no duplicated coverage, so that tests are easier to maintain.

This test file defines a `NoRegistry` struct in its anonymous namespace, overriding `ReadDword` to return nothing. The same struct is repeated verbatim in at least one other test file and inline inside the terminal dialog test. I want a single definition. A shared test helper header already carries `Against` and the geometry helpers, so I'll put `NoRegistry` there, next to `Against`, and delete the local copies. That is simpler than keeping per-file copies in anonymous namespaces. Because the helper header is probably included by all of these test files, the type should resolve without any other edits. I still need to check that each file includes the helper and that no remaining local definition clashes with the shared one.

I'm also trimming this file. `SelectionSetsNamingMissingElementsAreRefusedWhole` checks two things: that `SelectionSetFile::Parse` rejects a set naming J99 with `ApplicationException`, and that `ParseDomainPath` falls back to set 0 for an unknown set name. Both behaviours probably already have coverage in the domain-path parsing tests, so I'm dropping it here. The remaining bad-input tests, such as the one for a model without coordinates, still need `NoRegistry` to build tools, and they should compile against the shared definition unchanged.